Mail whose headers use charset labels that GMime does not recognise comes out garbled. A common case is Russian mail labelled "koi8_r" in encoded words and in the body's declared charset, where the sender, recipients, subject and attachment names all lose their Cyrillic. Such messages should decode by the label's meaning under the Encoding Standard's table of labels, not only by the spellings GMime knows. Real-world senders use these aliases, and users see unreadable headers today.

Today NoteCharset collects every charset the parts declare, skipping empty ones and four spellings of UTF-8 and ASCII by case-insensitive comparison. HeaderDecoder then passes those raw labels, in order, to GMime as fallback charsets between UTF-8 and windows-1252. If a part declares "koi8_r", GMime gets "koi8_r" verbatim. It probably can't open a converter for that name, so raw 8-bit header bytes never decode as KOI8-R and fall through to windows-1252. The skip list is also too narrow, because other labels that mean UTF-8 or ASCII get noted as distinct charsets.

The project already has a labels table in platform/core/CharsetLabels.h. I'll resolve each noted charset through CharsetName before handing it to GMime, and keep the resolved strings in a local vector so the c_str pointers outlive the set_fallback_charsets call. The skip test can use the same table: compare CharsetName against kUtf8Name and use IsAsciiLabel, instead of extending the hand-written list. Normalising inside NoteCharset was the other option, but charsets_ probably needs to keep the declared labels for other uses, so I map only at the GMime boundary. Deduplication still compares raw labels, so two aliases of one charset may both land in the list. That is harmless because the duplicate entry just repeats a fallback. Encoded words such as =?koi8_r?b?...?= decode elsewhere and probably need the same mapping, which I still need to check.

A test should feed a message that uses koi8_r both in encoded words and as raw bytes in the To field and the attachment filename. It should expect the proper Cyrillic in the subject, sender, recipient and filename.